When a sandbox server is started with a WHOIS port that is already in use, start should fail cleanly: return -1, report no HTTP port, and keep nothing bound. Otherwise a half-started server holds sockets, and restarts or parallel runs on fixed ports become unreliable.

Today SandboxServer::start binds the HTTP listener on 127.0.0.1 first and only then starts the WHOIS listener on options.whoisPort. If the WHOIS port is taken, start returns -1, but the HTTP socket it just bound is left open. impl.port is still unset, so port() probably reports -1. The real problem is the leaked listener, not the return value.

I could keep that order and unbind the HTTP server on the WHOIS failure path. It is simpler to start WHOIS first, since a fixed, user-chosen port is the bind most likely to fail, and then bind HTTP. If the HTTP bind fails, I call impl.whois.stop() before returning -1, so neither path leaves anything open. I need to check that whois.stop() is harmless when WHOIS was never started, because whoisPort is optional. The test takes the first server's WHOIS port for a second server and expects start(0) to return -1 and port() to stay -1. It then resets the first server and checks that a third server gets that same WHOIS port.